There is no way to point one run of the notes app at a different notes folder from the command line. Today it always uses the NotesFolder setting, or the program folder's Notes. Users want to choose a folder per run, for example a synced folder, given as `--notes-folder DIR`. A relative DIR should be read from where the program was started.

In runQuillmere the main NotesWindow is built from folder, platform and settings only. Nothing from the parsed command line reaches it apart from what other code reads. The option now parses into line.options.notesFolder, which is empty when not given. I have to hand that value to the window. NotesWindow probably gains a trailing notes-folder parameter after its parent, which is why I pass nullptr there. That constructor still needs a look to confirm it overrides the setting only when the value is non-empty.

The main question is how to resolve the path. A shell user types a path relative to their current directory, so I resolve it once here with QDir::current().absoluteFilePath. I do not leave it to NoteStore::openFolder's QDir(...).absolutePath(), because the working directory could change later. An empty option stays an empty QString, so the normal setting-based path is used. An absolute path passes through unchanged. The parser tests should pin down the separate and joined forms, combining with --toggle, and a missing value giving an error.